Everything in the status window's text grid is drawn white on black today. When problem lines such as "name: not found" appear, and when the recap of problems is printed, they look just like ordinary status lines and are easy to miss. Problem lines in the window should stand out in yellow, the text mode palette's colour 14. Ordinary status lines must stay white, including in cells a problem's text filled before, and after the grid scrolls. The console and redirected output are not affected.

StatusText keeps one character per cell in a ring of rows, plus per-cell and per-row dirty flags, all guarded by windowLock_. drawDirtyCells copies a row of each glyph out of a static table of the eight pixels for every glyph row byte, always in kTextForeground on kTextBackground. Nothing records how a cell was written, so a paint cannot tell a problem's text from a status line's.

I will keep a colour byte per cell beside cells_, in a colours_ vector that follows the same ring through a cellColours(row) accessor. writePiece stamps 1 or 0 into the cells it writes, taken from a problemColour_ flag, and scrollUp clears the colours of the freed rows along with their characters. Tagging the whole grid instead would be wrong, since one window holds both kinds of lines. For painting I will build two lookup tables, one per foreground, and index them by the cell's colour byte, so each glyph row stays a single memcpy. The flag belongs to the printing thread and is read only in writePiece, so setProblemColour can set it without taking the lock. The window back end needs a setProblemColour that forwards to StatusText, and the fake window in the output tests should record the switches.

The StatusText test should print a status line, then a problem line and a partial problem row in yellow, then switch back and overwrite one cell of that row. That one cell must go white while its yellow neighbour stays yellow. After enough lines to scroll the problem rows away, every row must paint white again, which proves the freed rows drop their old colour.